When a project has many documents, listing its documents or their versions builds the whole reply in one go. It holds every path and every parsed statistics record at once, and the reply text is never counted against the server's transfer budget. That memory can grow well past what the cache is meant to hold. Large listings should stay within bounded memory and be counted against the transfer budget. A client must still receive the complete list in one answer even when it is larger than the budget's limit.

Right now ListedDocumentRows collects the paths of every document in the file list into one buffer. It tries VisitAllHeld, and if any are missing it falls back to ParsedAll over all of them. It appends each row into a plain std::string. For a big project that means every parse is alive at once, and the reply string sits outside TransferBudget entirely. RTE::QueueMessage then charges the body only after the fact.

I plan to look documents up in fixed groups (kDocumentsPerLookUp), so only one group's paths and parses live at a time. The rows will go into a ReplyText that holds a charge from RTE::NewReplyCharge and waits on RTE::ReplyStopFlag when it needs room. Queuing then takes that charge over through a new QueueMessage overload that trims or tops it up to the exact body size, rather than charging twice. The rows must never be cut short or refused when the budget is too small. A reply larger than the limit still has to go out, so growth waits only for a while and is then taken anyway, which is what GrowWaitingUntil supports. If the connection stops while waiting, the listing is marked not complete and the caller probably should not send it.

The test should shrink the shared budget's limit to half the size of the latest rows. It then asks for both the document list and the version list, restores the limit, and checks that both answers match the full expected bodies with all eight documents. Restoring the limit before the assertions keeps a failure from leaking into other tests.